The key decoder produces the wrong BIOS key words for some modified keys. Ctrl-[ comes out as a bare Esc word, Ctrl-Space comes out as NUL, and Alt-Shift on the top row falls back to the plain scan code. The decoder should follow what a real keyboard BIOS reports so that DOS programs see the keys they expect.

Right now `ctrlPunctuationWord` puts ' ' in the same case as '2' and '@', so Ctrl-Space returns 0x0300, which is NUL. Ctrl-[ returns 0x011B, which is the Esc key's own word. The BIOS instead reports Esc's character, 1Bh, with the [ key's scan code, 1Ah, and treats Ctrl-Space as a plain space, 0x3920. `altCharWord` only handles the literal characters '1'–'9', '0', '-' and '='. Shifted forms such as '!', '@' and '+' fall through to `scanCodeOfChar`, so Alt-Shift-1 loses its special word. On the BIOS, Alt takes priority over Shift across the whole top row.

I'd rather not add more character cases. Instead I'll map the character to its scan code first, after lowercasing, and then treat scans 02h through 0Dh as the top row, offset from `kScanAlt1`. That handles the shifted characters without listing each one. It only works if `scanCodeOfChar` maps the shifted symbols to their key's scan code, which I still need to check. The tests should pin down Ctrl-[ as 0x1A1B, Ctrl-Space as 0x3920, and Ctrl-2 still as 0x0300. For the Alt words they should cover Alt-Shift-1 in kitty form as 0x7800, ESC-prefixed '-' as 0x8200, '+' as 0x8300 and '@' as 0x7900.